The keyboard walkthrough test has grown heavy. It builds two dozen rows spread over three categories and repeats every step once with Space and once with Return. Midway it also starts a real cleanup, holds the command, closes with Ctrl+W and answers the stop question by keyboard. That last part needs a scope guard to release the held command if anything fails. The result is slow, fragile and hard to read.

I want a shorter walkthrough that still proves Return drives each control and the menus. The check that Return on Stop and Close keeps cleaning should move into the stop-question test, which already covers that dialog.

Today the walkthrough fills the list with 24 selected items. It cycles their category through the first three cases so that several sections appear. It then runs a loop over Space and Return. Each pass deselects all, selects all, reveals the first row and toggles the last section's collapse button. That is why the collapsed count is expected to be 1 after Space and 0 after Return, and why two identical reveal paths are expected at the end. After the Clean confirmation it holds a cleanup with rig.holdCleanup. Because the held command polls every 20 ms, a qScopeGuard has to release it and wait if a check fails partway. It then sends Ctrl+W, presses Return on Stop and Close, releases the command and dismisses the result alert. Only after all that does it reach the menu checks.

Most of the weight is not about keyboard reachability. The Space pass only repeats what the Return pass proves, and it makes the collapse and reveal expectations depend on call order. The held cleanup brings timing, a guard and extra window activation into a test whose purpose is focus order and key activation. The one thing that section proves is specific to the stop question: Return on Stop and Close must still answer Keep Cleaning. The stop-question test already opens that dialog, checks that Keep Cleaning is the default and escape button, and checks the destructive role of Stop and Close. That is the natural home for it.

So in the stop-question test, the branch that currently clicks keep will instead send Return to the stop button. The existing assertions then confirm that the window stays visible, cleaning continues and no stop was requested. The stop branch still clicks the button. QTest::keyClick delivers straight to the button, so I expect this to work without first focusing it. I should still confirm that Return reaches the button as a real user's keypress would. With that moved, the held cleanup, the scope guard and the QScopeGuard include can all go.

In the walkthrough I'll fill the list with 24 copies of one selected item. All rows then fall in whichever category the item helper defaults to. Collapsing the first section should leave exactly one collapsed category. A single reveal press should record exactly the first item's path. I need to check that 24 rows in one section still overflow the viewport, so the scroll-into-view loop still means something. I also need to check that the section and row I press are the ones the focus chain walked.

The press helper also gets simpler. It will activate the control's window, wait for it to become active, set focus with TabFocusReason and send the key with optional modifiers. The menu steps, Alt+F and F10, can then go through the same helper instead of separate activate calls. That keeps the offscreen rule in one place: a window is active again only when asked after a dialog or window has gone.

The tests should pin down a few things. Return on Deselect All and Select All moves the selected count between 0 and 24. Return on the reveal button records one path. Return on a collapse button collapses one category. Return on Clean opens the confirmation. The menu mnemonics and F10 open the right popups. In the stop-question test, Return on Stop and Close leaves cleaning running with no stop requested.